Saving a segment relies on the frame bounds worked out when the file was opened. If the MP3 on disk has since been shortened or lengthened, the save goes ahead and cuts the audio at the wrong places. Instead it should stop with an error telling the user the file has changed since it was opened and to open it again. No output file should be left behind, and the source should stay untouched. Separately, the test fixture struct `THeaderSpec` and its `spec` variables read like a specification, but they only hold raw header field values. They need a clearer name.

Right now `TWrenMP3::SaveSegment` opens a `TFileReader` on `DataInfo.FileName`, creates the `TSafeOutput`, and walks frames using offsets taken from the earlier analysis. Nothing checks that the file on disk is still the one that was analysed. If it shrank, the walk reads past data that is no longer there. If it grew, the offsets no longer match the frames. Either way the output is silently wrong.

The cheapest check is to compare `source.Size()` with `DataInfo.FileSize` right after opening the reader. On a mismatch I throw `EMp3Error` with a message that names the file and says it "has changed since it was opened. Open it again." I could return false like the earlier failure paths, but that gives the caller no reason to show the user, so I throw. The check has to come before `output.Create`, so a failed save never creates the output file. Re-analysing or hashing the whole file would catch more, but it costs a full read. A size check does not catch an edit that keeps the length the same, and I accept that limit.

The test in the safe-saving suite should write `in.mp3` both 700 bytes shorter and 10 bytes longer than `SourceBytes`. For each size it should expect the message substring, no `out.mp3`, the source bytes exactly as written, and `Bytes` still at -1, which is probably the fixture's marker for no completed save.

While I'm in the fixtures, I'll rename `THeaderSpec` to a name that says it carries header field codes. Those codes are `VersionCode`, `Layer`, `BitrateIndex`, `RateIndex`, `Padding` and `Mono`, which `HeaderBytes` packs into four bytes. The `spec` parameters and locals follow the new name. The rename touches the fixture declarations and definitions, and the `TMarkerCase` member in the frame-header tests. It also touches the save-segment tests for info frames, odd junk and the layer 1 frames of 32 bytes each. It is a pure rename, so those tests keep their expectations.